Saving a received measurement copies the device link's temporary working file into place. Today that copy reads the file with whatever it names, with no size bound and no check that it is a regular file. A FIFO or device would block or read without end. The save should refuse anything that is not a plain file of sensible size, just as the other file reads in the program should.

SaveReceivedMeasurement opens tempFile with std::ifstream and slurps it through istreambuf_iterator. It checks only for an open failure and for bad(). If the path names a FIFO, the read waits forever. A device or an oversized file gets pulled into memory whole before ReplaceFileAtomically writes it to the target. The same pattern recurs in the TDC CopyFile and the options and config readers, while the setup parser and the measurement reader bound the size but do not check for a regular file. So I am moving all of them to one shared ReadRegularFile in platform/RegularFile.h. It opens only regular files, enforces a byte cap and reports a fault. I am not patching each stream with its own is_regular_file check, because checking before opening still leaves a window.

Here I cap the read at 64 << 20. That matches what the measurement reader accepts, so a save never keeps a file that a later read would refuse. On failure the function still returns nullopt and leaves tempFile in place. The fstream and iterator includes go. Tests should show that a directory, a FIFO and a file over the cap each give nullopt without hanging or deleting the temp file, and that a normal file lands at the target name.